Solid packing runs one LZMA encoder per thread at xz -9 settings, with each encoder's dictionary as large as its whole block. On a machine with many cores but little memory, the number of threads depends only on the core count and the block count. Several big encoders then run at once and the pack can swap hard or fail outright. Packing should still succeed on small machines, only more slowly, by keeping the encoders running at once within what the machine's memory can hold. Large machines should see no change.

Today EncodeBlock builds its options inline. It applies preset 9 and sets dict_size to the block size, raised to at least LZMA_DICT_SIZE_MIN. PackSolid starts from Options.Threads, or hardware_concurrency when that is zero, and clamps the count between 1 and the number of blocks. Memory plays no part. An LZMA encoder needs roughly ten times its dictionary, so a few large blocks running side by side can use more RAM than the machine has.

I'll pull the option setup out into a helper so that EncodeBlock and a new memory estimate use exactly the same settings. The estimate comes from lzma_raw_encoder_memusage on a single LZMA1 filter. That is better than hardcoding "ten times the dictionary", because liblzma knows its own numbers and any later change to the preset is picked up automatically. The X86 filter is left out of the estimate, since it is small next to the match finder. The estimate is taken for `even`, which I take to be the planned block size. I should confirm it is a uint32 size close to the largest block, because if some blocks are bigger the limit is too loose. lzma_physmem gives total RAM, and I allow half of it across all encoders. Total memory rather than free memory keeps the result deterministic, and the halving leaves some headroom.

Edge cases: lzma_raw_encoder_memusage returns UINT64_MAX on error, which I map to 0. lzma_physmem returns 0 when it cannot tell. In either case the cap is skipped and behaviour stays as it is now. The clamp keeps at least one thread even if a single encoder is bigger than half of RAM, and it never raises the thread count above what the user asked for. A test should check that EncoderMemory returns a nonzero value that grows with size, and that the output is identical whatever the thread count.